The EMF detector's lamps only show which light is lit. The radar beep is the only sign of how often the detector pulses, so a player playing without sound gets no warning. The lit lamp should flash bright on each beep and glow dimmer between beeps.

At present EMFCameraComponent holds the red, yellow and green lamp sprites, and in Start it installs an emfLights hook on the character controller so the detector can switch them. The controller's BeepRadar resets its timer and plays radarVoice, but nothing visual follows the beep. I add a radarBeeped hook to CharacterControllerHooks and call it from BeepRadar, guarded by a null check, right after the sound plays. The controller then stays unaware of the camera, which fits how emfLights already works. The camera sets that hook in Start and zeroes sinceBeep on the active EMF camera.

Each Update adds deltaTime to sinceBeep and computes a brightness that falls linearly from 1 at the beep to kDimLevel after kFlashSeconds. It clamps with max so it never drops below the dim level. The result goes into every non-null lamp's "Color" material vector. sinceBeep starts at 1.0, so lamps begin dim rather than flashing on load. The colour is a uniform grey multiplier, so this probably relies on the material tinting the sprite; that still needs a check. A test should pin brightness at 1 right after a beep, at the dim level once kFlashSeconds pass, and the reset on a radar beep.